A click on Search, a double click or Escape given while an IP lookup is running can still act once the lookup is over. The window is meant to ignore all input during the wait. On a loaded machine, though, the window system hands those events to the program only after the wait ends, and then they are treated as new input: a second lookup starts, or the window closes. Input given during a lookup should never act, however late it arrives, while input given after the lookup must keep working. The same holds while a PDF is being written.

Today the hold is an application-wide event filter that lives for as long as the lookup does. While it is installed, it drops every event whose type counts as user input. When it is destroyed, it sends the posted events and processes events for at most 50 ms, still dropping input, and then removes itself. That catches whatever has already queued up. It cannot catch what the window system has not delivered yet. On a busy machine a click given halfway through the wait can reach the program after that drain, and the filter no longer exists to stop it.

No length of drain fixes this, because delivery can lag by any amount. The better handle is the time stamp that input events carry. It records when the input was given, not when it arrives. So the hold should remember the spans it covered and drop any later event whose stamp falls inside one of them. Those stamps are on the window system's monotonic clock, so the gate has to learn its offset from the program's clock using the input it sees. That estimate has to err towards letting a late event through rather than dropping a new one. The hold moves into its own unit so that PDF writing can use it as well, and it syncs with the window system before a hold ends.

The test cannot rely on a real window system being slow on cue. Instead it posts events to the window by hand and sets their time stamps on the steady clock in milliseconds. First it posts a pointer move stamped with the current time and waits briefly, so the gate sees one prompt event from which to learn the offset. The lookup's server handler records the moment it runs in a std::atomic, since it runs on the server's thread. After the lookup returns "Request ok.", the test posts input stamped with that moment, which imitates a busy machine delivering old input late.

There are two data rows. One is a full double click on Search: press, release, press, double click and release, with the second press and the double click one millisecond and the last release two milliseconds after the first. The other is an Escape press and release. Afterwards the window must still be open, the message and result table must be unchanged, the server must have seen exactly one request, and Search must not be left pressed. Last, a press and release stamped with the current time must still act, reaching the message that no address was given. That guards against a gate that simply drops everything after a hold.

To keep the machine genuinely loaded, the test forks two processes that spin in an empty asm loop. Each one sets alarm(60) so it cannot outlive a crashed test for long, and the parent kills them with SIGKILL and reaps them with waitpid when the guard goes out of scope. Copying the guard is deleted, so two owners never kill the same pids.

While I am in the search tests, I also add an outcome row for a config that writes "use = true" in lower case. It expects the free request path with no token and "Request ok." That pins down that only the exact spelling turns the token on. The export tests get a matching case for a click given while the PDF is written.